The calc and draw commands each carry their own copy of the method parser, the data-file and catalogue checks, and the loading steps. This duplicates the shared calculation-option code, and the draw command does not honour the multiplier option the way the shared path does. Both commands should share one validation and loading path, including its error messages. Draw still needs to run the calculation itself.

The shared module already has sprawdzOpcjeObliczen, which validates the positional data file, method, multiplier and catalogue into OpcjeObliczenCli. It also has wczytajIPolicz, which reads the data, reads the catalogue, sets wzory and mnoznik, calls ustawOpisMetody, then calls przygotujObliczenia and returns wykonajObliczenia(ed, false). The calc command probably fits that whole path. The draw command does not. After przygotujObliczenia it runs its own sequence with its own return code, so it cannot take the bundled prepare-and-compute step. That is why it duplicates ustawMetode and the reads.

I will split wczytajIPolicz. The reading and parameter setup becomes a bool function, wczytajDoObliczen, which returns false after writing the usage error. wczytajIPolicz calls it and then prepares and computes as before. I prefer this to adding a flag to wczytajIPolicz that skips the calculation, because a flag would muddy what the optional return means. Draw will map false to kKodBladWejscia. Draw will now also apply --mnoznik. The header comments need updating. Tests should pin down that the error messages for an unreadable data file and an unreadable catalogue are unchanged, and that the exit code for each is unchanged.